The connection-queue handler and the retrieve-queue handler each carry their own copy of the same thread body. Each loops while its running flag is set, runs one pass, sleeps briefly, then marks itself ended and returns 0. Each also keeps its own "ended" flag, its own reference to the running flag and its own copy prohibition. Any fix to this loop has to be made twice, and the two copies can drift apart. I want one shared definition of this polling behaviour that both handlers use, while each handler still supplies only its own pass.

Today QuentaConnectionQueueHandler implements IOcfThread::IOcfThreadStart directly. Its OnThreadExecute loops while m_connectionRunning.load() is true, calling RunPass and then IOcfThread::ThreadSleep(5). When the flag clears, it sets m_ended and returns 0. HasEnded exposes m_ended so the owner knows the join will be immediate. The class also deletes copy construction and assignment, and has a private KeepGoing that reads the flag. QuentaRetrieveQueueHandler has the same OnThreadExecute over m_retrieveRunning, with its own m_ended. Only RunPass really differs between the two.

I'll move the loop, the ended flag, the reference to the running flag, HasEnded and the copy prohibition into a small base that implements the thread-start interface. RunPass becomes a pure virtual there, and each handler overrides it. I considered a free helper that takes a callable and a flag. That would still leave each class holding its own ended flag and HasEnded, so most of the duplication would remain. A base class fits because both handlers already present themselves to IOcfThread through the same interface. The base gets the running flag in its constructor, which both initializer lists pass first. Being a base, it is constructed before the members that RunPass uses, which is fine because the loop only starts when the thread runs.

The header no longer needs the IOcfThread start-interface include, since the base's header brings that in. GetThread and m_thread stay in the connection handler because they are specific to it. KeepGoing and m_connectionRunning go away. I still need to check whether RunPass or its helpers call KeepGoing to leave early. If they do, the base must offer an equivalent under that name, or those calls must change. I also need to check that owners calling HasEnded on either handler still compile against the inherited version.

While doing this, I'll fold the repeated lock-and-copy bodies of the controller identity getters and setters into two small helpers. This keeps the same mutex and the same behaviour.

A test should pin down four things: passes repeat while the flag is set; the body returns 0 after the flag clears; HasEnded is false before return and true after; and each handler's own RunPass is the one that runs.